When a technician on Linux picks a COM port number that their account is not allowed to open, the COM setup dialog shows the device name as if everything were fine. The failure only comes later, when the line is opened, as a bare "Permission denied". The dialog should say right away that this user may not open that device. It should also say what fixes it on this system: joining the device's group, logging out and in again, or asking the administrator to give the device to a group. The text should be selectable so a command can be copied.

Today frmComsetup::showDevice prints either the line note, "COM0: no port has this number", or the number followed by PortDirectory::describeNumber(n). That call walks PortDirectory::ports() itself. Nothing asks whether the current user may open the device, so a permission problem only shows up when the line is opened, and QtSerialLine then reports the system's bare error string. I want the dialog to check access up front and, when it is refused, show advice under the buttons.

I give the dialog a System struct holding two std::function members. One is ports, defaulting to PortDirectory::ports. The other is access, defaulting to Platform::deviceAccess. A setSystem call swaps both in and re-runs showDevice, so a test can feed a fake port list and a fake access result without touching real devices. I don't hard-wire the check inside showDevice, because that would leave tests at the mercy of the machine they run on. describeNumber gets an overload that takes the port list, so the list is read once and reused for the advice lookup. The advice text itself belongs in PortDirectory::accessAdvice, so QtSerialLine can give the same words when an open fails with PermissionError.

Layout matters too. The dialog is fixed at 320×140. A red, word-wrapped, selectable lblAccess sits below the buttons, and showAdvice switches the fixed height to HeightWithAdvice only when there is text. Several cases must clear the advice and shrink the dialog back: a line note, port 0, and a number with no matching port. A test should pin down the label's visibility, the dialog's height in each case, and that an EACCES result for the selected port's device produces visible advice.